The import preview dialog shows an empty name for rows whose file has no name column and gives only first and last name parts. It should show the name as the file gives it. Long cell text should stay on one line so the fixed-height rows stay readable. The dialog should also open a bit larger so more rows and columns fit without resizing.

Today the preview's row query copies only the row's name field into fileName. When the file has separate given and family name columns instead of a name column, that field is empty and the preview shows a blank name. The fix on that side is a small helper that returns row.name when set. Otherwise it joins givenName and familyName with a space and trims the result, so a row with only one part shows no stray space. It shows the name as it stands in the file, not as it will be stored, because the preview is about what the file holds.

In the dialog, the rows use fixed section heights so thousands of rows can be placed without measuring each one. Word wrap would make longer text break inside a row that cannot grow, so I turn it off on the view and let cells elide instead. I enlarge the default size from 900×560 to 920×640. The source label's dash separator becomes a QStringLiteral, which is more than a tidy-up: QLatin1String would read the dash's encoded bytes as Latin-1. A test should check that a row with only given and family names gives "Given Family", that a single part comes through trimmed, and that a name column still wins.